When an INI file is loaded as UTF-8, a line that begins with the character U+FEFF loses that character while being read. Only the file's first bytes should count as a byte-order mark. Every other line should be read exactly as written, so its key, value or section name comes back unchanged.

In Load, each raw line of a UTF-8 file is decoded with QString::fromUtf8 and trimmed before being sorted into a section header or a key. Judging by the symptom, that decoding treats a U+FEFF at the start of the input as a byte-order mark and drops it. Because every line is decoded separately, any line that happens to start with U+FEFF is affected, not just the file's first line. The decoded text then no longer matches line.Raw. A key whose name begins with that character is read without it. A line such as U+FEFF followed by "[x]" is even taken for a section header it was never written as. The file's real mark probably goes to the bom output separately, which needs a check.

I plan to decode with a QStringDecoder for UTF-8 with ConvertInitialBom set, so a leading U+FEFF stays in the text. trimmed() should keep it too, since it is not whitespace. Lines decoded through DecodeGbk keep their current path.

A test should load a UTF-8 file that has a BOM and also a later line starting with the bytes EF BB BF. It should check three things: that line's key keeps U+FEFF, a line of U+FEFF followed by "[x]" is not treated as a section header, and the first line still reads correctly. Ordinary lines must parse as before.